Adding or deleting a point tag can fail silently. The tag's file may not get written, yet the tag is added to the list or dropped from it as if it had been. The in-memory list then disagrees with disk. On the next start points can name a tag that no longer exists, or a "deleted" tag comes back without its points. Callers need to learn that the write failed so they can tell the user, and the in-memory state should stay as it was.

Today `addTag` and `deleteTag` in `QuovaPointTagStore` return void. They call `tag->save()` and ignore whatever it reports. Then they set the needs-sync flag, change `tags_` and notify observers no matter what happened. `deleteTag` has already stamped hiddenAt and deletedAt before saving, so a failed save leaves those stamps in memory on a tag that disk still treats as live. I'll make both return `std::optional<platform::Error>`, matching the point store's operations. On a failed save each returns early and touches neither the list nor the observers.

For deletion I snapshot hiddenAt, deletedAt, lastSavedAt and lastSavedByAppVersion first and restore all four on failure, since the save probably updates the last two. A failed add keeps the colour it was given; the header comment should say so. Every caller now has to handle the error. That includes the details screen's delete-everywhere path, which should show a write-failure alert. Tests should check that a failed save leaves `tags()` unchanged, sends no notification and restores the dates exactly.